The list benchmark only measures one list, the issued-certificates form over Tavel公告参数B. It fills just a handful of columns, and it rebuilds the data inside one process on every run. That tells us little about what clerks actually wait for in the other record lists, such as the imported data, voided certificates, the outside system's table and the quality file. It also says nothing about memory, or about how the times grow from the smallest size to the largest.

We want every list measured at each size on realistically filled rows. The measurements should cover opening, the first, middle and last pages, and an indexed search. Each list and size should report its peak memory and end with a large-to-small ratio line. An optional argument should let us restrict the run to named lists.

Today main creates one QApplication and registers the list forms. For each row count it builds a TestEnvironment and fills Tavel公告参数B with a recursive CTE that sets about fifteen columns. It then times frmMerch: opening it, the last page via cmdLast, a middle page via ChoosePage, and a search that sets an equality condition on 车辆识别号 through SetTextValue before reopening the form. Each figure is the median of seven runs. Everything happens in one process, and the data is thrown away after each size.

That covers only one of the lists clerks use. The timings also stop when the click returns, not when the new rows are painted. Because every size runs in the same process, memory use cannot be attributed to a single list and size. Whatever one size left behind can also colour the next size's numbers. At a million rows, refilling the table on every invocation is too slow to repeat casually.

I want the parent to be a thin driver. It is a QCoreApplication that starts its own executable twice per list and size. The first start, with --prepare, builds or reuses the cached database. The second, with --measure, does the timing and reports on its last stdout line, as RESULT followed by open, first, middle, last, search and peak. Separate processes make the peak figure mean one list at one size. Keeping the build in its own child keeps the data generation out of the measuring process's peak. The real work moves to the new shared helpers. PrepareList, MeasureList, ListNames and kRuns live in BenchLists, while BenchData handles the cache folder, the generator version and full column filling. Each list kind is described as data: its form, table, source, search combo, box and button. This covers the KOPR tables, the outside VC_VEHICLE081 catalog and the quality file's H_CL. Handling it as data is better than growing the single frmMerch routine into seven copies.

The mode check looks at argv before any application object exists. It requires at least three arguments after the program name, so the child entry point can build whatever application it needs itself. In the driver, --lists takes a comma-separated set, and any other argument is treated as a row count. Failures must not abort the whole table. If prepare fails, I print "building the data failed". If measure fails, crashes, exits nonzero, or prints a last line that is not a well-formed RESULT with at least seven fields, I print whatever it last said, or "failed", and move on. runChild forwards stderr so the child's diagnostics stay visible. The ratio line divides the values at the last count by those at the first. It is printed only when more than one count was given and both ends succeeded, and it shows "-" when the smaller figure is zero. I flush stdout after each line so long runs show progress.

The header line changes. It now says the times run from the click to the painted list and that memory is the measuring process's peak. Each list gets its own block with a peak MB column. The top-of-file comment has to explain the child processes, the cache and its cost. The first million-row build takes minutes per table and about 4 GB of disk each, and $KOPR_BENCH_DATA can point the cache elsewhere.

A test should confirm a few things. A small count such as 10000 with --lists frmMerch produces one block with a well-formed row, and a second invocation reuses the cache. A list whose child fails prints its failure text instead of stopping the run. With two counts, the ratio row appears, and its values are large figures divided by small ones.